Today the memory budget used by test and fuzzing harnesses is process-wide state that lingers between runs. The equation solver's thread and elimination settings also cannot be chosen per run. Both should be carried with each run's settings, so that runs in one process are independent and callers can configure the solver for every case of a run.

At present `prepare` calls `check_memory(m)`, and that check reads a file-static `budget_` set through `set_memory_budget`. `run_cases` builds its `Case` without any solver configuration. A harness that runs several models in one process has to remember to reset the global, and there is no per-run way to pass solver options at all. `RunSettings` now carries `memory_budget` and a `SolverOptions solver`. So in this file I add a `memory_budget` parameter to `prepare` and forward it to `check_memory`. `run_querbal` passes `s.memory_budget` into `prepare` and `s.solver` into `run_cases`.

I pass these as parameters rather than keep a setter, because explicit values keep runs independent. A budget of 0 still means the limit comes from the machine. `check_memory` and `memory_available` default the budget to 0, so other callers are unaffected. Any other caller of `prepare` probably needs the new argument, which needs a look. A test should show that a small budget raises `MemoryShortage` in one run and leaves a following run with budget 0 untouched.